Scanning a large plug-in library does more work per bundle than it needs to. Reading each bundle's metadata (Info.plist, the vendor catalogue row, both moduleinfo.json files) builds several path objects. It also goes to the vendor catalogue cache on every lookup instead of settling on one catalogue for the whole scan. I want the bundle-metadata reader and the scan to take any catalogue source, so tests can supply their own. The catalogue should be loaded once per scan and shared by every bundle. The metadata each bundle yields must stay exactly as it is.

Today `read_bundle_metadata` takes a `std::filesystem::path` and a concrete `VendorCatalogueCache`. It joins `plugin_path / "Contents" / ...` three times, and each join makes a new path object. `take_catalogue_row` calls `lookup_vendor` with a score of 90 and a `"bundle_identifier"` label, then copies `match->vendor.display_name` and `domain` from the result. The score and label are thrown away. All that is used is the catalogue row. Each call reaches the cache's `load()`, which probably re-checks candidate files before it hands back the shared index. Over thousands of bundles that cost adds up, and one scan could in principle see two catalogues.

My plan is an abstract `VendorCatalogueSource` with `load()` as its virtual member. `VendorCatalogueCache` becomes a final implementation of it. `scan_plugins` wraps whatever source it is given in a per-scan adapter. That adapter loads once, at the first lookup, and serves that one catalogue from then on. The other option is to hoist a single `load()` to the top of `scan_plugins` and pass the index down. That would load the catalogue even for scans that never find a bundle identifier, and it would still tie the metadata reader to one concrete type. For the row itself I'll use a lookup that returns only the row (`lookup_vendor_row`), since vendor and domain are the only things taken from it. The existing comment about one lookup serving both fields still holds.

For paths, I'll take `std::string_view` and join with a small helper. It adds a `/` only when the path is non-empty and doesn't already end in one, which matches how `operator/` treats a trailing separator. An empty path still gives a relative `Contents/...`, as before. The file reader needs a `const char*` overload next to the path overload, and the path overload will forward to it. While I'm there, reserving the string to the file's `st_size` saves regrowth during the read. The header drops `<filesystem>` and includes the source header. `scan_plugins` and its header switch to `VendorCatalogueSource&`, and callers passing a cache still compile through the base reference.

One edge case is a string with an embedded NUL, which `c_str()` would cut short. Paths coming from directory listings can't contain one, so I accept that. The `vendor` field keeps its rule of being filled only when Info.plist gave none, while `domain` is always taken from the row.

Tests should pin four things. Bundle paths with and without a trailing slash must read the same Info.plist and both moduleinfo.json files. A counting fake source should see exactly one `load()` across a scan of several bundles with identifiers, and none when no bundle has one. Vendor and domain must come out as before, including the vendor from Info.plist winning over the catalogue's display name. And a missing or non-regular metadata file must still contribute nothing.